Loading a large game database is slow. The player records are moved again and again as they arrive, and name search allocates a fresh string for every name it checks. Loading and searching should scale to full databases without that churn, because users wait on both.

ForEachRecord finds the table by name and opens a CDbRecordCursor over it. It then walks the records, resetting the table's bit cursor and calling body on each. The caller learns how many records there are only by counting as it goes. The database is moving from std::map to CIdMap, which can reserve room (ReservePlayers). So the player loader has to know the count before the first insert. Otherwise the storage grows and moves players repeatedly during a load.

I'm adding an optional onCount callback as the last parameter, a std::function<void(uint32_t)> that defaults to empty. It gets cursor->RecordCount() once, after the cursor opens and before any body call. Existing callers keep compiling unchanged. I chose this over a separate pre-pass, which would open the cursor twice.

Edge cases: with no table, or when Records fails, the callback never fires. An empty callback is skipped.

The player load site still needs a look so it can pass a lambda calling ReservePlayers. A test should check that the callback fires exactly once with the record count, and that it fires before the first body call.